Announcements are lost for screen readers that use only Active Accessibility. When no UI Automation client is listening, announce reports the words as delivered even though nothing received them, so the live-region path never runs. Name and description changes also raise accessibility events for windows that are not yet shown, which only adds noise because the window's first showing tells readers everything anyway. Announcements should reach Active Accessibility clients whenever UI Automation has no listener, and hidden windows should stay quiet until they appear.

Today raiseNotification has three outcomes. It returns false when the system has no UI Automation notifications. It returns true when notifications exist but clientsAreListening() is false. Otherwise it returns the result of raising the notification. The true in the middle case is the problem. The comment there says "no client of UI Automation to tell", but a false return is what lets the caller use the live region instead. I expect announce treats a false return as "fall back to the live region marked by markLiveRegion". If so, a machine running only an Active Accessibility reader gets nothing. That needs a look in announce to confirm.

The fix is to fold the listener check into the early return, so "no UI Automation listener" counts the same as "no UI Automation at all" and returns false. I will reword the function's comment to list that case, and add a note that the live region is how Active Accessibility clients hear about it. I could keep the separate branch and call the live-region code from inside raiseNotification. That would mix the two paths, though, and the caller already owns the fallback decision, so the boolean is the right place to change.

While I am in this function, the string cleanup is awkward. It looks up SysFreeString through a function-local static, using GetModuleHandleW on oleaut32. That only works because System::get() has already loaded that library to find SysAllocStringLen. Allocation and freeing should come from the same loaded module. So I will keep the module handle in a local when System is built and resolve SysFreeString there next to SysAllocStringLen, as a new member. raiseNotification then calls system.sysFreeString. I will need to check that a `system` reference is already in scope where the BSTRs are allocated; it probably is, since sysAllocStringLen comes from it. I will leave sysFreeString out of usable(). If it is missing, the only cost is leaking two small strings, the same as the current null check allows, and it should not disable notifications.

Next is the event noise. setName and setDescription call NotifyWinEvent unconditionally. A window that is still being built gets its name and description set before it is shown. Readers cannot have seen it yet, and showing it causes them to query everything fresh. I will route both calls through a small helper that checks IsWindowVisible first. setRole probably raises no event at all, but I should confirm it does not need the same treatment. Any other NotifyWinEvent calls in the file for property changes should probably use the helper too.

There are edge cases. IsWindowVisible is false for a visible child whose parent is hidden, and that is what I want, because a reader cannot see it either. Once a window is shown, changes raise events again. Also, with no listener, activity IDs and provider lookups are now skipped entirely, since the early return comes before objectOf. That was also true before.

Tests should pin down three things. With UI Automation present but no client listening, raiseNotification returns false and announce reaches the live region. With a listener, the notification is raised and the result reflects the raise. setName and setDescription on a hidden window raise no event, and on a shown window they raise EVENT_OBJECT_NAMECHANGE and EVENT_OBJECT_DESCRIPTIONCHANGE for OBJID_CLIENT and CHILDID_SELF. A WinEvent hook in the test process can observe those events.